When following begins on a table read in place, its records are first copied into a temporary table. With millions of records this takes seconds, and the window shows nothing while it runs. The user should see how far the copy has come and be able to cancel it. A cancel should leave the table in place and unfollowed, with no partial copy left behind, so a later follow can start over.

Today CopyMadeTable copies the made table window by window and takes only a MappingErrorSink, so it cannot report progress or stop. TakeNewRecords in CDatReaderDoc calls CopyInPlaceTable once before following, and FollowStep can only say Nothing, Added or Moved. I'll give CopyMadeTable a ControlProcess. Before each read window it sets progress and checks IsCancelled. Progress is counted in windows, dividing by WindowBytesFrom(0), so the total fits in 32 bits. On a cancel it returns a failure naming the path.

The doc opens a progress window through the context, deletes the temporary table if the copy was cancelled, and clears followStopped_ so the next follow copies again. It then returns a new Cancelled kind, on which ViewerDocument turns following off. This test in the record-operations file copies a table before sorting it, so it needs a progress that is never cancelled, a ConsoleProgress. The follow test should check that a cancel leaves the document read in place, leaves the temp folder empty, and that a later follow still works.